The command-line render can only take equations and a single graph file, so two things the interactive program does are missing from scripted output. A saved worksheet's curves cannot be rendered, and a parameter family cannot be drawn. Users want to render a worksheet's visible curves with its settings, ahead of the given equations. They also want to sweep one parameter letter over a from:to:step range, writing one curve per value, with legend entries that show the values as the panel shows them.

Right now RenderOptions carries the size, variables, setting changes, a gphFile, the output file and the trace and legend flags, and RenderSyntax documents only those and --kzn. I need a sheetFile that replaces the graph file as the source of settings and whose curves are drawn before the equations. I also need an optional family. For the family I store the row (the letter a–h minus 'a') and the value texts already formatted, such as "-2" or "0,5". Formatting at parse time means the legend and the per-member variable assignment both use exactly what the panel would show. It also means the parser can reject bad input early: a family with no curves, one over the curve limit, a letter outside a–h, malformed numbers, or a second --family.

The syntax string has to state that --gph and --sheet exclude each other and has to describe --family. Tests should check that a family draws each member exactly as that value's curve would be drawn alone, cycling through the palette colours, with one legend line per value. They should cover decimal commas and descending steps. They should check that a sheet's hidden curves are skipped, and that each wrong call names the offending argument.